In the product composition window, typing text into a quantity cell is refused without any message. Nothing is stored, but the operator is not told why. Typing lines with the keyboard is also not pinned down against the cursor drifting. Tab and Return must never move the cursor onto another material's line. If they did, a quantity typed for one material could land on a neighbour.

Wanted: the refusal is announced with a prompt naming the rejected text. Entering five materials by keys alone must store each with its own quantity, whatever the typing rhythm and order.

Today the existing test in this file, ALineChangesItsMaterialOrGoesWhenItsCodeIsCleared, types "abc" into the quantity of the A00002 row and only checks that the stored composition is unchanged. The comment says the cell refuses it "without a box". That silence is the problem. The operator gets no hint the entry was dropped and may think the line holds something. The same quiet refusal shows up elsewhere: a saved product code typed over, and a saved employee code typed over. The product-list and employee tests now expect a prompt for those.

I keep the test's shape. Before typing, I answer the coming box with answerBoxes({1}). Then I expect exactly one box reading "提示/此处只能输入数字,“abc”输入无效" and clear it. The following check still holds: nothing is written, and typing 8 afterwards is stored. That way the message itself is pinned, not just "some box appeared". The whole-text check catches the rejected value not being quoted back.

The second need is broader. I add KeysNeverTakeTheCursorOntoAnotherLine, built on the shared helpers of the line-entry test support header. It loads kTenGoods, then runs every rhythm and order. For each run it empties product_detail, opens w_prd_detail for P00001 and waits until idle. It then types numbered "M" codes of five digits into kMaterial, each with its kQuantity, starting at row 1. The check is that composition("P00001") equals typedLines of what was typed.

Running every order matters. Reverse or shuffled orders are where a sorted, re-fetched grid could shift rows under the cursor. Running every rhythm matters too: Tab against Return, and correcting a stored line. That is how an end-of-line key could land on a neighbour. I close the window each run so state does not leak between runs.